The fuzz harness's check on a names text is looser than what the name lists now promise. Today it only asks that each entry be non-empty, end in CR LF, and hold no CR, LF, tab, < or >. Anything else passes, including entries that are not host names and the same name repeated in a different letter case. The lists are now meant to hold only real host names, each exactly once whatever its case. The fuzz check should hold the output to that same promise, so that a regression producing junk or duplicate names fails the fuzz run instead of slipping through.

Right now checkNamesText walks the text one CR LF at a time and counts entries. For each entry it requires a line end to exist, the entry to be non-empty, and no character from "\r\n\t<>" inside it. At the end it requires the number found to equal `count`. That is a character blacklist. It says nothing about whether an entry is a usable host name, and it says nothing about repeats.

The code that produces names now filters on harvest::IsHostName and keeps each name once, comparing lowercased forms. The generator does this, for example. I don't want a second, hand-written notion of "valid name" in the fuzz check that can drift from the real one, so I'll call harvest::IsHostName directly on each entry. For duplicates I'll keep an unordered_set of text::toLower of each entry and require every insert to succeed. Folding case the same way the producers do matters here: a looser, case-sensitive check would let "Example.com" and "example.com" through, which the producers should never emit. The "found == count" requirement stays as it is, so an extra or missing entry still fails. An empty text with a zero count still passes. The requirement messages change to describe host names and "each name once".

This needs includes for <unordered_set> and harvest/HostNames.h. While I'm in the file, I'll also rewrap two overlong lines in FuzzRdapReply: the JudgeRdapReply call and the server-row require. Those are layout only, with no change in behavior. Whatever fuzz targets route through checkNamesText should now fail on a non-host-name entry or on a case-insensitive repeat. I'll want to confirm those callers' producers really do filter that way, so the tighter check doesn't just flag expected output.